Message texts are fetched by bare numeric index everywhere: the simulation panel asks for message 1 for the permanent-operation checkbox note, assumes messages 230 to 233 are the clock labels, and lists group headings and view-menu captions as raw numbers with -1 meaning "none". The other forms and the tests do the same. Nobody can tell which text a number means without counting through the message table, and a wrong number still compiles. Every message lookup should name the text it wants, so mistakes show up when building and the code reads on its own.

Today the message table is an array of English/Turkish pairs, and MessageString takes an int index, returning an empty string when the index is out of range. The simulation panel keeps its own numeric constants. kMessageCheckBoxNote is 1. kMessageClockFirst is 230 with a comment saying that it and the next three entries are Year, Month, Day and Time. kGroupTexts stores each group's heading and view-action message as ints, using -1 to mean that the group has no heading or that the view action uses its inline bilingual caption. UpdateLanguage tests those fields with >= 0 and < 0.

The root problem is that an index is just a number. Nothing ties 146 to "front panel keys" or 17 to counters. A typo picks a different, valid message without any complaint. The clock loop also quietly depends on four messages sitting next to each other in the table. Other forms repeat the pattern with their own local constants, such as the warnings title, the Done button, the editor and simulation buttons, and the download, erase and reset prompts. Tests compare against MessageString(18, ...) and the like.

I want a strongly typed id with one named enumerator per table entry, and MessageString taking that id. Inside, it casts to int and keeps the existing bounds check before reading the entry, so an out-of-range value still yields an empty string rather than undefined behaviour. The table entries can become BilingualText and use its In(language) instead of the duplicated pair struct. The per-file numeric constants then go away, and call sites name what they mean, for example CheckBoxForPermanentOperation, Warnings, Done, Editor, Simulation and CoilNotFound.

I could keep the int fields and merely name the constants. But that keeps -1 as a magic sentinel living in the same type as real ids. Instead, kGroupTexts's heading and view fields become std::optional of the id, and UpdateLanguage tests them for presence. The inline caption field is renamed viewCaption so the optional can take the name view. The LCD module group gets an empty heading and an empty view, matching its old -1, -1. The counters row uses the same message for heading and view, as it did with 17 and 17, so that row names Counters twice. To keep the initializer readable I'll alias the id type locally. The array is probably simpler as plain const than constexpr with the optional and BilingualText members. The clock labels become an explicit four-element array of ids, Year, Month, Day and Time, so they no longer depend on the table order.

Every enumerator has to line up exactly with its table position, because the cast to int is still the lookup. The existing static_assert on kMessages's size against kMessageCount still guards the count, but not the order. I need to check each mapping I replace against the numbered comments in the table, such as 0 for discrete inputs and 1 for the checkbox note. The headings that carry prefixes like "Pswd - " and "DQ - " keep them unchanged, and the MachineA/MachineB special case still routes to the machine headings.

Besides this panel, I need to update the warning form, the main form, the download/device code and the MessageText::Of call sites to use named ids, and the tests must stop passing raw numbers. The tests should pin the visible result: the line-delete and insert prompts, the coil-not-found notice and the download-successful dialog must show the same Turkish and English strings as before. A panel check after switching language should confirm the group titles, the view-action texts, the checkbox notes and the four clock labels.